The simulated FTDI chip forgets everything when its handle is closed. Bytes the ECU has already put on the line, data sitting in the chip's receive buffer, and a frame still going out to the ECU are all dropped on close. A frame written just before the close can also never be delivered. While no handle is open, ECU replies are lost entirely. A real chip keeps all of this while it stays powered, and the first read after reopening returns it. Tests of driver close/reopen behaviour need the simulator to match that. Only unplugging the chip should clear it.

Today every piece of line and buffer state lives in the per-handle `Estado`. That includes the `entrada` queue of bytes arriving from the ECU, the chip's receive `buffer`, the latency-timer fields `ultimoPacote` and `pendenteDesde`, and the outgoing `quadro` with `quadroInicio` and `linhaLivre`. The line tap loops over `m_abertas` to deliver ECU bytes, and `sleep` hands frames to the ECU only for open handles. So when the handle is closed, its `Estado` goes away with everything on the line. When nothing is open, the tap's replies reach no one. A frame written and then closed before its last byte lands is never handed to `lineSide` at all.

The cause is simple: state that belongs to the powered chip is stored per handle. I want to move the line-side fields into one chip-level structure, a `Linha` member on `FtdiChipUsb`. `Estado` keeps only what a handle sets and sees: latency, baud, framing, the reader bookkeeping, and `aberto`. `entregarQuadro` and `naLinha` then take no handle at all. The tap and `sleep` call them unconditionally, so the ECU gets its frame and the chip collects replies whether or not anything is open. `proximoPacote` still needs the handle for its latency setting, so it takes a const `Estado` and works on the chip's buffers. `ler`, `escrever` and the purge path (`esvaziar`) switch to the shared state too.

I considered another option: keep state per handle and copy it over on reopen. But `Abrir` already refuses a second handle, and a copy would still lose what arrives while nothing is open. One owner of the state is simpler and matches the hardware.

One subtle point is whether a frame counts as sent at 57600 8N1. Today that check reads the handle's settings at delivery time, and that handle may be gone by then. So I'll record it when bytes are written, in a `quadroLinhaCerta` flag. It is set when a new frame starts and AND-ed with each later write, so a frame mixing correct and wrong settings counts as wrong. The flag has to be cleared whenever the state is reset.

Clearing happens in two places. `unplug` resets the whole structure. When `lineSide` reports the ECU disconnected, `m_presente` drops and the line resets too; I return early there instead of pushing that reply onto a line that no longer exists. On `Abrir`, I no longer touch `linhaLivre`, because a frame may still be in flight. I only restart the latency timer by setting `ultimoPacote` and `pendenteDesde` to now, so the new handle's first packet is timed from its open. The purge that calls `esvaziar` and resets those timers now acts on the chip's state, which is fine, since a purge empties the real chip's buffers too. The header comment should describe this lifetime, and the drop counter `m_dropped` is unchanged.

Tests should cover four cases. First, ECU bytes queued before a close, plus bytes the ECU sends while nothing is open, come back on the first read after reopening, in order and at their times. Second, a frame written and then closed before `sleep` still reaches the ECU. Third, after `unplug`, a reopen starts with an empty receive side. Fourth, a frame written partly with wrong baud or framing is delivered as wrong even if the settings are fixed before delivery.